Several on-screen toolbar tests each spell out the same check on a popup by hand. The check is that the popup becomes visible, is a top-level window rather than a child the toolbar would clip, is owned by the form, and sits at an expected screen point. The duplicated copies clutter the tests and can drift apart. I want one shared way to state this so every popup test checks the same thing.

Today the customize-entry test in the toolbar-options suite waits with testing_support::ProcessUntil until IsWindowVisible reports the customize window's handle visible. It then reads GuiTest::WindowKind and expects kind.Window and an owner of form.get(), and calls GetWindowRect to compare the top-left corner with panel->ClientToScreen of the entry's top-right. The quick-access toolbar's chevron test repeats nearly the same block for its selector window, with a point below the strip. That duplication is why this file pulls in WinApi.h and ProcessUntil.h at all.

I'll move the block into a helper, ExpectPopupOfItsOwn, taking the popup, its expected owner and the expected screen point, in a new shared test header, PopupOnScreen.h. Both tests then call it, and the two includes become unnecessary here. A helper shared across test files fits better than a fixture method, because the two tests use different fixtures. The comment about the entry's top-right corner moves above the call, since the streamed failure messages go into the helper. One thing to check is that the helper still stops the test when the window never turns visible, as ASSERT_TRUE did. It should not carry on and read a rect from a hidden window. The rest of each test keeps using the popup afterwards, so that early stop matters.